When a script holds the server beyond reach of a stop request, the server ends 3 s later, saves its settings, says why on the console and gives the terminal back. Nothing yet covers the case where saving the settings runs script code that also never returns. Then the server must still end, with status 1, without writing the settings file. It must say on the console that a script held it and that the settings could not be saved, and it must give the shell its terminal modes back. Otherwise a second hang can keep the process alive with nothing said.

The end-to-end tests start a real server with a set of catching hooks appended to its loader. They type a console command that starts a spinning or holding script, wait for a marker on stderr, remove the settings file and send a signal. The held-server test then expects that no orderly end comes within 1500 ms. After the deadline it expects the settings file to be back, the console to show "A script held the server 3 s after the stop request: the server ends without closing the game.", no "could not be saved" in the output after the console, and a terminal with ICANON, ECHO and IXON set again. What it never exercises is the save itself hanging. The settings' save goes through Cfg.Save, and a script can override that. If Cfg.Save loops, the forced-end path could stall at the save, and no test would notice.

To cover this I add a "savehold" command to the Lua hooks. It replaces Cfg.Save with an endless loop and then rewrites the text to "nativehold". That makes the existing holder for a native-call hold run, so the server is held just as in the held-server test, and the save then hangs as well. Reusing the holder keeps the new case from needing a new way of holding the thread. The only extra part is the hanging save.

The start-up steps are now repeated in three places: append the hooks, start, wait for the map line, type the command, wait for the marker, remove Bin/config.ini. So I pull them into StartRunning, which returns an AssertionResult. That way a failure still reports which wait failed, along with the output, and callers keep a single ASSERT_TRUE. The terminal check becomes TerminalGivenBack, and the shared start of the forced-end message becomes HeldEndText. Each test appends its own ending: ".\r\n" when the save worked, "; the settings could not be saved." when it hung. Matching the period and the line end exactly in the held case takes over from the separate check for no "could not be saved". Any suffix after "the game" would break the match, so that check is no longer needed.

The new test sends SIGHUP only. Once the hold has started, the signal itself should not matter, and the other tests already loop over signals. It allows 12000 ms for the exit, which is longer than the 3 s hold deadline plus whatever bound the server puts on the save. The real bound still needs a look in the server code so this timeout stays comfortably above it. I expect status 1, as for a forced end, and not 0. Because the save never finishes, Bin/config.ini must stay absent. That is also why StartRunning removes the file only after the marker shows.

The server side has to change to match. The forced end has to run the save with its own limit, or on a path it can abandon, and then report the failure by adding the settings clause to the same sentence. Probably the existing "could not be saved" wording should share one code path with this case. It also has to restore the terminal on this path, so the modes are not left raw when the save never returns. I still need to check how the console output is flushed when the process exits while the script thread is stuck.

So the test pins down four things when both the script and the save hang: the server ends within the bound with status 1, the settings file is not rewritten, the console shows the exact combined sentence, and the terminal gets its line modes and flow control back. The file's header comment also widens to name scripts that catch their interruption or hold the thread in a native call.